The sub-pixel gradient peak lookup, both the raw-buffer `get_subpix_pos` and `quro::get_subpix_pos_mat`, must refuse pixel coordinates at or near the int limits. Such coordinates, or an image declared as `INT_MAX` by `INT_MAX`, must give false and leave the output untouched. They must never wrap around and read outside the image. Callers pass untrusted coordinates, so a wrap here means reading memory that is not the image.

The existing tests cover ordinary bad arguments, such as a point off a small image, but nothing near the int limits. The peak search probably reads a small neighbourhood around (x, y). If the bounds check is written as something like x + 1 < width, or the offset is built as y * width + x in int, then `INT_MAX`, `INT_MAX - 1` or `INT_MIN` wraps. A check that should reject the point then accepts it, and the read lands far outside the buffer. The `INT_MAX` by `INT_MAX` size is the case where width times row overflows even with a small x. The implementation still needs a look to find which expressions wrap. The fix is to compare against the limits without doing arithmetic that can wrap, or to widen to a 64-bit type before multiplying.

I pin this down with a test that tries `INT_MAX`, `INT_MAX - 1`, `INT_MAX - 2`, `INT_MIN` and `INT_MIN + 1` on each axis for both entry points, and on the y axis for the huge declared size. Each call must return false. The output array starts filled with -7, and every value must still be -7 at the end, which proves no partial write happened. The test needs `<climits>` for the limits.